When the map's update cannot get memory for its copy of the sub-map table, the map must recover cleanly. For now it should shade an empty list. It must stay invalid so that the next update reads everything again. That next update must still push the table's filtering and blur to its bitmaps and update the other sub-map. Otherwise bitmaps can keep stale settings after a brief memory shortage.

The update copies the table into the map's shading copy. It pushes filtering and blur to the bitmap sub-maps only when they have changed, which the MixedTable tests already check. I need to confirm what happens when allocating that copy fails. The likely risk is that the map records the new filtering and blur as already pushed, or widens its validity interval, before the copy exists. The next update would then skip the push, and the bitmaps would keep their old values for good. The fix should leave both the validity and the "already pushed" state untouched when the copy cannot be made, so the next update behaves like the first one.

The MixedTable test uses the counting allocator to refuse one array, with arraysToRefuse set to 1. It asserts the refusal was consumed, so the copy really was requested. After that failed update it checks that NumSubTexmaps is 0, that ivalid no longer holds time 0, and that the bitmaps still hold 0 and 1.0. After a second update it expects four sub-maps, bitmaps holding 2 and 3.5, and exactly one update of the other sub-map.